When a serial port notifies its registered links (listeners) and one of them registers or unregisters a link from inside the callback, the walk over the link list is no longer reliable. It can skip a link, repeat one, or touch one that has already gone. Notification must stay correct while the list changes under it.

The port keeps its listeners in links_, a std::vector of TComLink pointers. Any loop that walks that vector directly breaks as soon as a callback changes it: erasing moves the remaining entries, and inserting can reallocate the storage. I want one template, ForEachLink, that every notification goes through. It copies links_ first, walks the copy, and calls a link only if std::find still finds it in the live links_. So a link removed during the round is skipped, and a link added during the round first hears the next event. I prefer this to guarding the vector with a "notifying" flag and deferring changes, because it needs no extra state. The template lives in the header, so I include <algorithm>. Every loop in the ComPort*.cpp files that walks links_ should be moved over to it.

While I am in this class I am dropping two leftovers. threadCreated_ says the same thing as thread_ being non-null. The friendship with TComThread should go as well. Whatever the thread still reaches in the port's private part needs a look and should move to proper access. The tests should pin down that a link which unregisters another link during a notification keeps the removed one from being called. They should also pin down that a link registered from a callback is not called in that same round.